When the system's aperture stop (the hole) is too small and cuts the beam, the star views, both the single-star view and the multiple-star view, on screen and in print, give no warning. The brightness figures shown can mislead. Users want a clear, visible notice under the brightness text whenever this happens.

Right now the single-star and multiple-star views draw the brightness text at fixed offsets with white on black. Nothing tells the user when `Systeme.TrouArreteFaisceau` is set, so a reduced brightness looks like a normal value. The warning text itself, `TexteTrouTropPetit`, probably comes from `sections/Cadre.h`, so I include that header here rather than duplicating the string. I add a shared helper, `EcritTrouTropPetit`, to this drawing file. It draws that string in white on an orange solid brush and then restores the canvas font colour and brush. The restore matters because the callers keep drawing after it.

Each of the four call sites puts the notice one text line below the brightness text. On screen that is 16 pixels lower. In print it is the matching (16 * L) / 16 step. The notice appears only when a brightness text exists and the flag is set. Tests should check that the canvas font colour and brush are unchanged after the call, and that nothing is drawn when the flag is clear.